The provider client headers and sources are out of step with the project's formatting rules. Some declarations run past the column limit, and others are wrapped at odd points. I want the style reapplied across these files so the code reads consistently and future formatter runs produce no diff noise, with no change in behaviour.

In the OpenAICompatibleClient header, the constructor declaration taking the fetcher, baseURL and a defaulted CatalogContact sits on one overlong line. The private extractOne declaration breaks after `model`, leaving room that the `apiKey` parameter could have used. The sibling clients show the same pattern: their extractOne declarations break early, and the Anthropic and Ollama constructors and several methods overflow the limit. These files were probably edited without running the formatter. The line limit looks to be around 120 columns, judging by how the other wraps land.

I'll rerun the project's formatter over these files rather than hand-wrap them, so the packing stays consistent. That means filling each line with parameters up to the limit and aligning continuations under the opening parenthesis. Only whitespace and line breaks change. Signatures, default arguments and the ResponseMode parameter stay untouched. There is no behaviour to test, so a clean build plus a formatter check that reports no diff is enough.